Two test files each carry their own identical copies of the helpers that load a sample PNG and read the golden region labels. Any fix to the sample path or the golden-file format has to be made twice and can drift apart. The tests should share one definition.

Today this test file and another one each define `sample`, which reads `SEGMORA_SAMPLES/<name>.png` as a colour image, and `goldenRegions`, which fills a `cv::Mat_<int>` of the given size from `../tests/golden/regions/<name>.txt` and raises `EXPECT_TRUE(in)` if the stream fails. The bodies are word for word the same, so this is plain duplication. I will move both into a shared test header, `test_samples.h`, include it in both files and delete the local copies. That fits how `test_photos.h` is already shared. I prefer one header over letting one test file reach into the other.

The functions sit in an anonymous namespace now. In the header they need to be `inline`, or live in a source file that gets linked into both test targets, so they do not clash. The header also has to pull in what they use: OpenCV imgcodecs, `<fstream>`, `<string>` and gtest for the `EXPECT_TRUE`. Both targets need to see the `SEGMORA_SAMPLES` define, which the build setup should be checked for. Behaviour stays the same, so I add no new test. The existing golden comparisons in both files are the check.